When the program sits under a modal window and the keyboard has just left it, a right click on the tray icon opens the tray menu, which then closes at once. This happens after a minimise to the tray or after the window manager iconifies the modal window. Qt only notices a moment later that the program went inactive, and at that point it closes every menu. The tray menu should open in this gap and stay open after the program goes inactive, even on a loaded machine. When a tray menu does close, the input log should also record what closed it.

Today `TrayRightClickUnderModal` opens the menu directly. On a press with no popup already shown, it calls `m_trayMenu->popup(QCursor::pos())`. `BuildTray` logs each tray menu's aboutToShow and aboutToHide, but nothing more. So the log tells me that a menu hid, but not what hid it. My reading is that Qt closes open popups when the application state stops being active. Qt gets that news from the X focus-out some time after the keyboard has actually moved. A menu that pops up inside that window is therefore taken down by the late news. This is probably in Qt's handling of the state change, but I should confirm it against the log once the extra logging exists.

The fix is to stop opening the menu inside that window. I add `OpenTrayMenu(at)`. If Qt already reports the program as not `Qt::ApplicationActive`, the stale news has already arrived, so the menu opens at once. The same happens if the X keyboard focus is still on one of our windows, because then no deactivation is pending. Otherwise the menu waits. It opens on the first `applicationStateChanged` to a non-active state, or after a 1000 ms single-shot timer, whichever comes first. I considered reopening the menu when it gets closed, but that would flicker. It would also fight the user's own Escape or outside click, and it is hard to tell those apart from Qt's sweep. Waiting for the deactivation is cleaner.

The focus check needs a helper in the X11 platform code, `X11KeyboardOnProgram`. It asks X for the input focus and walks up the parents until it finds one of our windows or reaches the root. It stops at None or PointerRoot and gives up after 16 levels. When there is no X11 connection or no reply to the focus query, it answers true. That falls back to opening the menu straight away, as the code does now.

Edge cases in the deferred path:
- The signal and the timer can both fire. A small `waiting` QObject carries an "opened" property so only the first one acts. The object is also the context for both connections and is deleted afterwards, so later state changes do nothing.
- When the wait ends, the menu only opens if no popup is active and a modal widget is still up. If the modal closed in the meantime, or another menu appeared, opening this one would be wrong.
- The point is captured at click time rather than re-read from the cursor.

For diagnosis, I add a `MenuEventsLog` event filter on each tray menu. It logs only while the menu is visible. It records key presses and releases by name only: Escape and Return are named, any other key that produces text is logged as "a character key", and it notes whether the key came from the program. It also records button presses and releases with global position, and Close, Hide, WindowDeactivate, FocusOut and Leave by type number. The aboutToHide note gains a `backtrace` call stack, which needs execinfo.h, and the filter needs QKeySequence and QMouseEvent. The header must declare `OpenTrayMenu`.

The test should rebuild the race under an X tray:
- Open the options window as a modal and wait until it holds the X keyboard.
- Move the focus to PointerRoot, then wait for the focus-out to reach Qt through a native event filter.
- Right-click the tray icon, then block the thread for a while, as a loaded machine would.
- Expect that the program went inactive and that `PopupActionBarEx4` is the active popup and exposed.